Coronas are drawn on top of everything, so a flare stays visible through walls and other geometry that stands in front of it. Only the occlusion fade at the quad's centre hides it. Coronas should be depth-tested like the rest of the camera's view, so nearer geometry hides the parts of the quad it covers, while blending stays additive.

Right now SpriteDrawState takes an overEverything flag. When it is true, the constructor saves whether GL_DEPTH_TEST is enabled and then disables it, and the destructor turns it back on. TCorona::Render is the only caller that passes true. TEmitter::RenderSurface passes false and keeps the depth test. Because the test is off, a corona quad paints over nearer geometry. The occlusion query and fade only account for the centre, so the edges of the quad bleed over whatever is in front.

I could just pass false from TCorona::Render. That would leave a flag with no caller that wants it, plus state that is saved and restored for nothing. So I am removing the parameter, depthTest_, and the overEverything_ handling entirely, which leaves only the additive argument. Both call sites have to be updated, and the corona comment should now describe depth testing. Any other callers still need a check. The depth write mask is still saved and turned off, so the sprites don't write depth.

A test should check three things. A corona behind an opaque object is hidden where that object covers it. Depth test state is unchanged after rendering. Blending is still additive.